The descendant report test fixture and the ahnentafel test fixture each set up the same program directory on their own: settings file, temporary directory, empty set, fixed clock. This duplication should go, so both report fixtures share one setup. Each fixture should keep resetting its own options and state.

GenTest derives from ProgramTest and declares its own SetUp, TearDown, a tijdelijk helper for reading files in the temporary directory, and a Familie member. KwstTest, on the ahnentafel side, does the same work by hand. It fixes the clock, writes MORIVANT.INI with the user's name and a Tempdir, creates TEMP, reads the ini, sets RegelBreedte, opens an empty set and clears the backend records. Its TearDown restores the system clock. This is probably the same work GenTest's out-of-line SetUp does. I move it into a shared RapportTest in support/RapportFixture.h and have both fixtures derive from that.

GenTest's SetUp then only calls RapportTest::SetUp and resets GP() and GB() to fresh GenParameters and GenBoom. It can live inline in the header. Its TearDown, tijdelijk and fam go, so RapportTest has to provide the Familie member and clock restore. The tijdelijk helper needs checking: any test that calls it must find an equivalent in RapportTest, or the helper moves there. The old GenTest source file probably goes as well, along with its build entry. The existing descendant and ahnentafel tests should pass unchanged if the shared setup matches the old one.